On Windows, the probe that constructs VST3 processors asks the factory for the wrong class. It reads class identifiers as 32-digit text that follows the SDK's Windows byte order, where the first three fields are least significant byte first. But it turns that text back into bytes in plain text order. So every instance request on Windows uses a scrambled identifier and fails, even for valid plugins. On Linux it works. Creating instances should succeed on both platforms, with text and bytes converting exactly in reverse.

Right now the `createInstance` template fills its `TUID` one byte per pair of hex digits: byte i comes from characters 2i and 2i+1 of `idText`. The shared `identifierText` helper produces that text. On Windows it walks the bytes in COM order, 3, 2, 1, 0, 5, 4, 7, 6, then 8 through 15. On other systems it walks them in sequence. So on Linux text-to-bytes is the exact inverse of bytes-to-text. On Windows the first eight bytes come back permuted, and `factory.createInstance` gets an identifier the plugin never registered.

I could add a Windows branch with its own order table inside the probe. But that would duplicate the knowledge `identifierText` already holds, and the two copies could drift apart. Instead I am lifting the order table out of `identifierText` into a shared constant and adding a matching inverse next to it. The inverse writes byte `identifierByteOrder[i]` from digit pair i. The probe then calls that inverse instead of parsing inline. Anything else that turns identifier text back into bytes should probably use the same helper, and that still needs a look. While here, I am also sorting the includes, which puts `LoadedModule.h` before `NetworkIsolation.h` in this probe and in the sibling probe. I am also letting the formatter break the short `enter` lambdas.

The parsing still uses `std::stoi` on two-character slices. It assumes well-formed 32-digit input, just as before. A test should pin down the round trip. Any 16 bytes passed through the text form and back must come out identical. That check matters most for bytes 0 to 7, and it should run on a Windows build, where the order is not the identity.